The spot and futures venues each parse the rule arguments of the "symbol" control by hand. The futures venue quietly ignores max_notional and avg_price_mins, and candle parsing is also written twice. Controls should read these arguments the same way on every venue, so behaviour cannot drift apart.

Today BinanceStyleSpotVenue::AddControls and BinanceStyleFuturesVenue::AddControls each copy a block of ArgText/ArgDec/ArgInt calls over a SymbolRules. The futures copy stops at min_notional, so max_notional and avg_price_mins sent to a futures symbol are dropped. CandleFromJson sits in an anonymous namespace next to SetCandlesFromControl. Another file keeps its own CandleFromJson, which looks like the same logic. That logic defaults volume to "0" when only four values are given, and sets quote_volume to volume times close. I will confirm the two copies really match before I delete one.

I will move CandleFromJson out of the anonymous namespace and add a shared rule-argument routine, both declared in the market header next to the other control helpers. Both venues and the linear code then call them. This is better than patching the futures list, because any field added later lands everywhere at once.

Some ordering has to stay as it is. The base/quote check runs after existing rules are merged in, so updating a known symbol does not need base and quote again. The futures default of min_notional 100 is set before the shared call, so an explicit argument still overrides it. filter_order and the precision handling stay with their venues.

Tests should pin down four things:
- A futures symbol now accepts max_notional and avg_price_mins.
- A new symbol without quote still fails with "a new symbol needs \"base\" and \"quote\"".
- An update that leaves out base keeps the old value.
- A four-value candle gets zero volume.